Client creation reads the profile file, the properties and the key, and copies of them stay on the host thread's stack after `new_client` returns. The current clean-up, which wipes a guessed span below the entry point's frame, is fragile. It clears nothing on a stack the thread library does not know, such as a host's own fiber. It depends on a size estimate per build type, and it has to probe the main thread's mapped pages. I want those secrets kept off the host's stack entirely, on every kind of host thread.

Today `create_client` is kept out of line so that its frames sit below `new_client`'s. Afterwards `wipe_stack_below_this_frame(kCreationStackBytes)` runs, and `kCreationStackBytes` is 64 KiB. `stack_wipe_floor` asks `pthread_getattr_np` for the bounds. It returns the caller's frame, so nothing is cleared, when the stack is unknown or the call fails. On the main thread it walks down with `mincore` so that it does not grow the stack. The naked assembly in `wipe_stack_down_to` then zeroes from that floor to the stack pointer on x86-64 and AArch64, and does nothing on other processors. Fiber hosts, other processors and any frame deeper than the estimate are left uncovered.

Instead, I will run the creation on a thread of its own, whose stack the library maps and can clear in full once the thread has joined. Then the host's stack never holds the secrets. The bounds guessing, the `mincore` walk and the assembly all go from the secret header and its source, along with their includes. The header comment is narrowed to the vector registers. The creation thread blocks every signal so that no host handler runs on the library's stack. It saves the host thread's mask so that anything it starts for host code runs with that mask. The stack is 256 KiB. That is well above the roughly 12 KiB the creation reaches in a debug build, plus the roughly 11 KiB glibc keeps at the top for the thread descriptor and static TLS. A failure to map the stack or to start the thread has to come back to the host as NULL, with the error logged.

The stack-wiping test goes with the functions, and other callers of them still need a look. A new test should pin down two things: that a client created this way still works, and that the secret's bytes are not left on the host thread's stack.